Today every sound in an upload list is converted exactly as it is, one row after another, and on every upload. Users want per-list and per-row preparation options, such as loudness normalisation, silence trimming and dither. They also want rows converted in parallel, and unchanged sounds reused from a cache rather than encoded again, so that uploads of large lists finish sooner.

At present, TUploadRow carries only a file name and an address, and the engine has no setting that controls how rows get prepared. The encoding phase converts each row in turn through the encoder. It copies samples with its own block buffer and cleans up a temporary file per row. Each row should now carry a sound::TSoundOptions, left all off by default so that existing callers keep converting the plain sound. The engine also needs a public Preparation member, a small TPreparation struct. It holds the number of encoders to run at once (0 meaning one per core) and an optional sound::TSoundCache that defaults to the user's cache. Leaving the cache empty means every row is encoded.

I keep these as plain data on the engine rather than as constructor arguments, so tests and the command-line tool can switch the cache off or pin the encoder count. The encoding phase then builds one job per row and prepares the rows in parallel. Files prepared ahead of a failed or cancelled row have to be removed once the encoders stop. Tests should check three things: options reach each job, the cache is bypassed when it is empty, and the untaken samples are removed after a cancel.